Screen readers announce nothing useful for the main window's menus, the toolbar lists (zoom, paper size, pages across, pages down) and the toolbars. Menu titles carry the '&' mnemonic marker, and the lists and toolbars have no accessible name at all. Every top-level menu, list and toolbar in the main window should carry a readable accessible name, with no '&' in it. There is also no test that the Formato menu enables and disables its items to match the current selection when it opens. That behaviour should be covered by a test.

The main frame builds its menus from the MainMenu groups. It builds four combo boxes for zoom, paper size, pages across and pages down, and it builds toolbars titled from resource strings starting at 8062. Qt gives none of these a spoken name on its own. A menu title like "&Formato" would reach an assistive tool with its ampersand, and the combos and toolbars have only object names such as "Combo…" and "Toolbar…", which are not meant for people.

Each name should come from text the app already holds rather than from new strings. For menus I take the title and strip the ampersand. For toolbars I reuse the window title from the 8062 + i resource. For the combos I add an array next to kComboIds and kComboWidths holding the resource ids of their labels: str::kZoomLabel, str::kPaperSizeLabel, 8054 and 8055. I look each one up with ResourceString and trim it, because label resources probably carry padding. A parallel array matches how the widths are kept already, so the four entries stay lined up by index.

The test lives in CommandEnablersTest, so it works on the real frame. It walks every menu-bar action and requires that each has a submenu, and that the submenu's accessible name is not empty and has no '&'. It finds Formato by title. That comparison works because this title has no mnemonic; if one is added later, the lookup will fail.

The same test also pins down enabling. With a selected text element, emitting aboutToShow should leave "Color de página...", "Fuente de texto..." and "Color de texto..." enabled, and "Llenar..." and "Giro de texto" disabled. After changing the element's kind to Box and emitting again, "Llenar..." turns on and the font item turns off. This proves that state is recomputed each time the menu opens, not fixed when it is built. Items are found by exact text, and a missing one is reported with ADD_FAILURE. Finally, every QComboBox and QToolBar under the frame must have a non-empty accessible name, with its object name printed so a failure points to the widget. The test file needs MainFrame.h and the QComboBox, QMenu, QMenuBar and QToolBar headers.